Keeping the watch on after a scan does not yet follow everything that happens to the tree. Only single recordings that are created, grown, finished or deleted are known to update the table. A day's folder that is moved out, moved back in under another name, or deleted should make its recordings' rows go and come, and its stale cache entries must be dropped too. In catalog mode, a catalog the logger rewrites or a new day that arrives with its catalog should show up live. With the watch off, the table must stay exactly as scanned.

The live-rows tests run twice, with the watch on and off. So far they check one case: recordings created, grown, finished and deleted in a day folder after the scan. That test starts with a probe file and waits for the monitor to report it. Its comment says the watches may not be set up yet until the monitor reports. From the surrounding work, the folders now seem to be watched from the moment the walk enters them, so I will reword that comment to say only that, with the watch on, the monitor reports the probe.

What nothing pins down yet is whole folders changing. When a day folder leaves the tree, every row beneath it has to go. When it comes back under a new name, the monitor must start watching a folder the walk never entered and report all five recordings in it. When that folder is deleted, the rows must go again. The cache matters here as well. If it keeps entries for paths that no longer exist, a later scan would bring them back. So I will test with cacheCapacity 1000 and again with 0. I will also read the cache snapshot only after session.stop(), because the monitor thread writes into the cache and reading it earlier would race with that.

For the folder test I will add a second day folder holding one recording. That gives six rows, and I can assert that the other day's row stays while m_day's five are removed. I will count paths by prefix, so a small count_if helper works on both the row list and the cache keys. That needs <algorithm>. The first pass deletes m_day's files, so at the end of each pass I rewrite them for the pass without a cache. With the watch off, nothing differs between the cache settings. One move-out and move-in, a 1500ms wait, and a check that the rows still sit under m_day and none under the new name are enough, and then the test returns early.

Catalog mode needs its own test. Its rows come from catalog.xml rather than from the audio files. A small helper writes a catalog entry, with a data size and sample rate when the call is finished and without them when it is still in progress. The scan should show two rows, with 090000 in progress. When the catalog is rewritten in place, 090000 should finish and a new in-progress 100000 should appear. After that, a day folder is staged outside the root with an upper-case CATALOG.XML and renamed into the line folder, which checks that a day moved in with its catalog is picked up. For the watch-off run, I compare the outcome of each wait against the watch flag. That asserts the table shows the change only when watching, using a 2s wait when on and 1500ms when off.

Other parts probably need to move with this. The scan command seems to reject --watch unless --mode file is given, so that argument case has to go and gain a catalog-mode counterpart. The monitor also needs a way to be told which folders the walk has entered. Those changes live elsewhere. In this file the work is the two new tests and the reworded comment.

The assertions should carry short messages such as "moved out", "moved in", "deleted" and "rewritten", so a failure names the step that broke. Each step gets its own 2s pump, so a single slow event does not hide which transition failed.